Excel-style number formats with trailing commas, such as "#,##0," for thousands or "0.0,," for millions, are not scaled. The same goes for a comma just before the decimal point, as in "0,.00". These formats should divide the value by a thousand per comma, as Excel does, so that scaled reports display correctly.

Today applySection splits the pattern into prefix, digit pattern and suffix. It then finds the decimal point and cuts the pattern into integer and fraction parts, counting the fraction's 0, # and ? placeholders for decimals. A comma is only ever read as a thousands grouping mark. A comma at the end of the pattern lands in the fraction part when there is a dot and in the integer part otherwise, and one right before the dot just lands in the integer part. It is probably treated as grouping or ignored, so the value is never scaled.

I handle this before the pattern is cut into integer and fraction parts. While the pattern ends with a comma, I chop it and divide d by 1000. Then, while the character just before the dot is a comma, I remove it, step dot back and divide again. This keeps each comma's meaning tied to where it sits. A comma between placeholders still groups, which is why I don't strip every comma. Tests should pin down "#,##0," on 12345, "0.0,," on millions, "0,.00", and plain "#,##0" staying grouped and unscaled.